The parameterized command test suite keeps a separate, file-level helper whose only job is to turn each test parameter's name into the test's suffix. It is used in a single place. The name-generating logic should live at its point of use, so the test file is smaller and easier to read.

Today a free function, CommandName, takes a TestParamInfo<Command> and returns info.param.name. It sits at namespace scope near the top of the file and is referenced once, as the name generator argument to INSTANTIATE_TEST_SUITE_P. Having it apart from the instantiation means a reader scrolls to find out how test names are built, and it adds a named symbol to the anonymous namespace that nothing else uses.

I will drop the function and pass a lambda taking const auto& as the last argument to the instantiation. It returns std::string(tested.param.name). The explicit conversion keeps the return type a std::string whether name is stored as a std::string or as a char pointer, which I should confirm in the Command struct. Generated test names must stay exactly the same, such as StepMode and ButtonArrayToggle, so filters and reports don't change. A useful check is listing the tests and comparing the names from before and after.